When a mark can't be saved because the database is busy, the message only says the database is in use by another program. Often the writer is another window of this same program, and the user isn't told what to do. The message should name both possibilities and ask them to try again later.

The test ABusyDatabaseIsNamedAndTheMarkIsNotStored has another connection hold a write and then edits a cell in the score grid. It expects one box that says the update failed, the mark was not saved, and "数据库正被另一个程序使用。". With two windows open, the writer is just as likely another window of this program, so "another program" misleads. Nothing tells the user the lock is temporary and a retry will work. The busy wording should say "another window or another program is writing" and "try again later". This text probably comes from one shared place, so the connect-failed and upgrade-failed messages at startup change with it, and their tests do too.

This test should pin down the new full text as one box, plus the stored marks staying at 110.00, 90.00 and 40.00. That shows the failed edit wrote nothing. I split the long literal across two lines so it stays within width.